Showing the diff of one commit, or of a range between two references, builds the whole patch text in memory before anything is printed. On a large commit or a wide range this means a long pause with no output and memory that grows with the size of the patch. The diff should instead reach the output as it is produced, and it should stop producing when the output can no longer be taken, for example when the reader has gone away. This should work for both the git and vz backends, and the existing whole-string diff results should stay exactly as they are.

Today `get_commit` and `get_range_diff` each build a `git_diff` and hand it to `render_patch`. That function runs `git_diff_print` with `print_patch_line` as the callback, and the callback appends every line of a file that is not excluded to a `PatchSink` struct holding one `std::string`. The full text comes back only when printing ends. The callback also remembers the last delta so that `delta_excluded` runs once per file rather than once per line. Nothing leaves the process until the last line is done, so memory and time-to-first-output both grow with the patch.

The interface now has a `PatchSink`: a `std::function<bool(std::string_view)>` that takes pieces in order and returns false when it refuses one. It also has `kPatchOutputRefused` as the error text for that case. `GitBackend` has to implement `write_commit_diff` and `write_range_diff`. My plan is to rename the per-print state to `PatchPrinter`, since the `PatchSink` name is now taken. It keeps a reference to the sink, a pending buffer, the same delta cache, and a `refused` flag. Calling the sink once per line would cost more than the line itself, so I batch: once pending reaches `kPatchPiece` (64 KiB), `flush` hands it on. I reserve a little over that size, because the buffer overshoots by at most one line before it is flushed. If the sink refuses, the callback returns `GIT_EUSER`, which stops `git_diff_print` early.

A new `write_patch` covers the error paths. If `git_diff_print` fails and the printer was not refused, I report "failed to format diff" as before. If it fails because of the refusal, the final flush returns false and I report `kPatchOutputRefused`. The final flush also sends the tail of the text on success. `flush` always clears pending and skips the sink once it is refused, so the sink is never called after it has said no.

I could have kept `render_patch` and had the write functions stream a finished string, but that defeats the purpose. Instead `render_patch` becomes a thin wrapper: a sink that appends into a string and always accepts. The string results then come from the same code path and should not change. To avoid duplicating diff construction, I'm pulling the commit-versus-first-parent diff into `commit_patch_diff` and the whole range logic into `range_patch_diff`. That includes the leading-dash check, the untrimmed lookups and the merge-base branch. `get_commit` and `get_range_diff` then use these helpers next to the new write functions. `write_commit_diff` resolves its reference with `resolve_trimmed`. I still need to check that this matches how `get_commit` resolves its reference, because the interface promises the same errors. The vz backend gets the same pair through `write_tree_diff`, which sends one file section at a time, and its header and class declarations change to match.

There are a few edge cases. A failure after some pieces were handed on leaves the output cut short, and the interface comment says so. An excluded file never adds to pending. An empty patch never calls the sink, because `flush` skips empty text.

Tests should pin down three things. First, the concatenated pieces from `write_commit_diff` and `write_range_diff`, with and without merge base, must equal `get_commit`'s diff and `get_range_diff`'s string exactly, including for a patch larger than 64 KiB. Second, a sink that refuses its first piece must get no further calls and must produce the refused error. Third, a bad reference must produce the same error as the string API.